The two stop/continue tests that run the driver from an interactive bash repeat the same setup almost word for word. Each one starts bash in its own tmux pane, waits for the prompt, sets up a guard to stop the pane, launches the driver in a given mode, waits for its status line, and then presses Ctrl+Z and waits for "Stopped". This copying makes the tests hard to read. It also means that any new shell-based case has to copy the block again. Please factor out the shared shell steps so each test reads as its scenario, and keep the behaviour and failure messages as they are.

Right now both CtrlZAndFgFromAShellAfterRawModeWasSwitchedOff and AStoppedProgramKilledFromTheShellEndsInTheBackground begin the same way. Each calls StartTerminal with "env PS1='$ ' bash --norc --noprofile -i" at 80 by 25. Each declares a local Stop struct that holds a reference to the pane and calls StopTerminal in its destructor. Each polls CaptureText until a '$' appears. Each sends the quoted kDriver path plus a mode, presses Enter, and waits for row 1 to read three spaces, the mode, then ", waiting". Both later press C-z and poll for "Stopped". Only what happens after the stop differs: one types fg and checks the modes, the other types kill %1 and waits for "Terminated".

For cleanup I want an object that owns the pane and calls StopTerminal when it is destroyed. That fits better than the local Stop struct holding a reference, which has to be declared next to every pane. I'll make a small struct, ShellRun, that holds the TmuxTerminal and calls StopTerminal in its destructor. I'll delete its copy operations so a copy can never stop the same pane twice. I could move ownership into the existing TmuxTerminal type itself, but that type is probably used by other tests that already stop their terminals by hand, so changing it here is out of scope.

The rest becomes free functions that return bool, so the tests can keep ASSERT_TRUE with the pane capture attached. StartShell fills in the ShellRun and waits for the prompt. StartDriverFromShell takes the terminal and a mode and waits for the mode's status row. SuspendFromShell sends C-z and waits for "Stopped". Returning bool rather than asserting inside the helpers matters, because a gtest ASSERT inside a non-void helper won't compile, and returning early from a void helper wouldn't abort the test. This way each failure still stops the test at the call site and prints CaptureText, as it does now.

One small difference: the prompt wait in the shell-start helper had no capture streamed on failure before, and it still won't have one. The "fg" resume step stays inline in the first test, because only that test uses it. The kill step and its polling loop also stay inline, since that loop presses Enter repeatedly so bash reports the job's end before its next prompt, and only the second test needs it.

Ordering in the second test matters. atPrompt has to be read from PaneModes after the shell is up but before the driver starts, because it records the shell's own terminal modes. So it goes between StartShell and StartDriverFromShell. In the first test, running is read after the driver is waiting, the same as before. Declaring ShellRun first in each test means StopTerminal runs when the test returns early on a failed ASSERT, which is what the Stop guard did. If StartShell fails partway, the terminal has still been assigned, so teardown covers it.

I'm changing no behaviour, so no new test is needed. Both tests must pass unchanged with the helpers in place. When I read the result I'll check that every call that used the bare shell now goes through shell.terminal, and that the mode strings passed in, "cooked" and "raw", give exactly the row text the old checks waited for.